An envelope kept per MIDI note never ends the note it shapes. When it runs out, it stops nothing, because stopping the nodes it drives by playing ID would end the object's other notes too. The note it shaped should end, once, and no other note should.

Today AuAttachModulator holds target nodes only for a note-scoped envelope whose key has midiNote equal to AU_MIDI_ANY. AuModulatorStopTargets then stops those nodes for the game object and playing ID. An envelope keyed on a real MIDI note keeps nothing, on purpose: its key carries no playing ID that separates one note from the object's other notes. So when it runs out, the note stays held. I will not try to narrow the node stop. Instead the context will hold references to the notes themselves, as IAuNoteVoices. When the envelope ends, each note gets End and then Release. AuModulatorDropTargets releases the notes without ending them.

The header declaration gets an optional note parameter that defaults to nullptr. When none is given, the instance's own NoteVoices is used. Several voices of one key can share a note, so each note is added only once and is therefore ended once. If the array append fails, the function returns failure. The trigger has to carry the note down to the attach call. A test should use two voices of note A and one of note B on the same key, and check that an envelope that runs out ends each note exactly once. It should also check that the case where the voices leave first, and the case where the key is removed, behave as expected, and that reference counts return to zero.